The command-line tool works out its exit codes by reading the text and captions of the engine's message boxes. This happens at start-up, for monitor add, remove, import and export, and for the firmware upgrade. Any change to box wording, or a harmless extra box, silently changes the exit codes scripts rely on. Exit codes should instead follow how each operation actually ended, whatever the boxes say.

Right now CliSession::Start records ui_.BoxCount() before Initialize. Afterwards it scans every new box and classifies it with NamesAFile, which matches on "file error", on text starting with "It will cause", or on "Config File Error". A match gives kExitBadInput, and any other box gives kExitRefused. The monitor commands follow the same pattern: they compare captions against "Warning". The upgrade command matches on progress strings like "Upgrade fail" and on an "upgrade fail" caption. All of this is tied to user-facing wording. It also needs CliUserInteraction to keep a boxes_ vector whose only purpose is this parsing.

The plan is to have the engine report structured outcomes into an OutcomeLog that the session owns. The session hands that log to the console through WatchOutcomes in the constructor, before ChooseInterface and before Initialize. That ordering matters, because any outcome reported before the watch is attached would be missed. Start then records outcomes_.Count() before Initialize and asks outcomes_.StartCode(before) for the code. This means the file-versus-refused distinction has to live in the outcome kinds, not in strings. I drop the ExitCode include and NamesAFile, and the box list comes out of CliUserInteraction, which now only prints the boxes.

Tests should pin down three start-up cases: a clean start returns done, a bad config file returns bad input, and a network failure returns refused. They should also confirm that these codes hold when the box text changes.